Evaluating a compiled formula with doubles costs more than it should. On every call, the double-only path copies each variable's current value into a scratch buffer before the generated machine code runs, even when nothing about the bindings has changed. The machine code should instead read each variable's double straight from where the variable keeps it, and read each variable only once. It must still fall back correctly when bindings change or a variable holds no double. The results must stay bit-for-bit equal to the tree evaluator, including for squares such as `a^2`.

Today `RunDouble` does everything inline. It checks `fastEntry_` and calls `Resolve` when the bindings count has moved. It then loops over `variables_`, asking each one for `DoubleInPlace` and copying the value into a `values` array of `kMaxReads` doubles. Only after that does it call `machineEntry_(values, readSlots_.data())`, or the closure tree. `readSlots_` maps each reference to its distinct variable, and `Resolve` refills it. So the hot path pays for a loop, a copy per variable and a slot lookup per reference in the generated code, even when the bindings are unchanged since the last call.

I want the inline part to shrink to one comparison and one call. When `machineAt_` equals `*bindings_`, it calls `machineEntry_(machinePlaces_.data())`; every other case goes to a noinline `RunDoubleSlowly`. Each entry of the places array points at where a variable keeps its double pointer. That double indirection lets the code see a new value, or even new storage, without resolving again. The emitter loads a variable at its first use, jumps to the failure label when the pointer is null, and copies the register for every use but the last, because the operations overwrite their first operand.

The harder part is deciding what "the same variable" means to code that is built once. The grouping that `Resolve` finds depends on the present bindings, so I cannot bake it into the code. Instead I group references by their `SymbolReference` when the code is built, in `BuildMachineCode`, and rewrite each postfix step's `read` to its group. A reference with no symbol gets a group of its own. `ResolvePlaces` then fills one place per group. If two references of one group now point at different places, it returns false, `machineAt_` becomes `kNever`, and `RunDoubleSlowly` uses the closure path with its copied values. The same happens when there is no machine code at all. When resolving succeeds, `RunDoubleSlowly` simply re-enters `RunDouble`. The cast to `TMVar` in `ResolvePlaces` relies on `Resolve` having already rejected references not bound to a variable.

The emitter also gains inline `sqrt` and square. A square computed as one multiply can differ by a unit from `std::pow`. So `Run`'s Power case has to use `PowerReal` as well, which is probably what the tree uses, so that all three evaluators agree. The header needs the new members, the `FastPostfix` forward declaration and the new entry signature. `readSlots_` goes away.

For tests, I'd add `a^2`, `a^b`, `c^2`, `(a*d)^2` and `a^(b*e)` to the edge cases. I'd run them with bases such as 4.0916153368951607e+27, whose square `pow` gives one unit off, and check each against the tree. The machine-code test should also pin down that each variable is read once. It should cover the fallback when references of one symbol come to be bound apart, and the failure path when a place holds no double.